The test comparing the fast match search against the plain scan does not reach every path the search can take. The chains are never built up front and used from the first distance on, and the handoff from the chains to the index when the chains run over their per-position work budget is almost never hit on the small test inputs. Now that small inputs no longer build structures on their own and the chain budget can be set per search, the test should check each path (chains alone, index alone, chains then index) against the plain scan at every position.

Right now expectSameMatches runs three FastSearch objects over the same input. The "lazy" one is left as the encoder uses it. The "indexed" one has buildMatchIndex done up front but keeps the default short scan. The "index only" one also has the index and sets shortScanDistances to 0. None of them builds the chains up front. On the small inputs, and with the lazy search now falling back to the plain scan below kSmallestIndexedInput when neither structure exists, the chain code and the samePair table, now hashed when the table is small, probably get little or no coverage. The handoff from chains to index is also hard to reach, because at the default budget the chains rarely give up on short inputs.

I want the FastSearch to expose the budget, so I'm moving kChainBudget into the header and adding a chainBudget field. The test can then describe each variant as a small struct: a name, whether to build chains, whether to build the index, and a budget. The four variants are the encoder's default, chains only, index only, and both with a budget of 1. A budget of 1 leaves 8 units of work, so nearly every search that reaches the chains runs out and has to be finished by the index. That forces the handoff without needing a large adversarial input. Every variant except the first sets shortScanDistances to 0 so the structure answers from the first distance on. The old "indexed" variant, with the index plus the default short scan, is dropped as a separate case. The failure message reports the variant's name in place of the old names array.

There are some edge cases. buildMatchIndex is still skipped for empty input, as before. The chains are built even for empty input, so buildMatchChains should be checked for an empty span. The loop starts at position 1, so inputs of length 0 or 1 compare nothing. The test should pin down that every variant returns exactly the plain scan's length and distance, including the nearest distance on ties, at every position and maximum distance.